Reading large plain log files copies every line into chunk buffers, which is wasted work when the file could be read in place through mapped views. The chunk source opens the readers for a search, and today it cannot ask them to do that. It should, so big files are scanned with less copying.

Today TChunkSource::Open builds a TChunkReader for a plain file with only the path, block size and max line size. Archives that are read ahead take a separate branch. The reader now has MapWindows(windowBytes, minBytes), which hands out lines from mapped views while enough of the file is left. Nothing in the source turns that on. The search side keeps a window size and a minimum (defaulting to kDefaultMapWindow and kDefaultMapMinBytes), so the source needs a setting it can pass through. I'll store FMapWindow and FMapMinBytes, set by a MapFiles call, and apply them in Open right after the plain reader is built.

I'm keeping zero as "off" (the default of FMapWindow). Callers that never set it then read exactly as before. Readers from the gzip read-ahead are left alone, since archives are always read and never mapped. The search still needs to call MapFiles with its own values; that caller probably needs a check.

A test should cover three things:
- a plain file opened after MapFiles yields the same lines as a copied read;
- a zero window leaves mapping off;
- .gz files are unaffected.